Every input picture a plug-in fetches during a render is copied into a fresh buffer by the host, even when the host is finished with that picture and nobody else holds it. That costs a full-frame copy per input per frame for no reason. When the host is the only holder of an input, the plug-in should get that picture's own buffer, and a put-back input should come out as the output in that same buffer. Stills, repeated clip frames and anything else the host still holds must still be copied and left unchanged. The guard-zone and misuse checks must keep working either way.

Right now `PluginSession` installs a field provider that returns `current_->input[index]` by copy. `current_` points to a `const FrameInputs` owned by the caller, and `FrameRenderer` also keeps `cached_[index]`. So the runtime always sees a picture with other owners and has to copy it. `render` takes the inputs by const reference, so nothing could be given up even if we wanted to. I think the runtime can hand a pooled picture over in place when the `shared_ptr` it receives is the only owner. The session has to stop hanging on to its own reference.

The plan is to take `FrameInputs` by value through `PluginSession::render`, `FrameStages::renderWith`, `FrameRenderer::renderWith` and `JoinRenderer::renderWith`, moving it all the way down. Then `current_` becomes non-const. A new `field(index)` method moves the input out when `soleOwner(input)` holds and otherwise returns a shared copy. Once an input is moved out, the session no longer has it. A plug-in that asks for the same field twice in one render would then get null. So `FrameInputs` gains an `again` function that makes input `index` of the frame again. Handing over is only allowed when `again` is set, and `handedOver_[2]` remembers which inputs went. It is reset at the start of each render, and a repeat request goes to `again`. When `again` is unset, as it may be for producers like `JoinRenderer`, the present behaviour of always sharing stays.

Sole ownership also needs `FrameRenderer`'s cache to let go in time. Because `decodeInputs` and `renderWith` are separate stages, decoding probably runs ahead of rendering. When `decodeInputs` for the next frame starts, it should reset any `cached_[index]` whose `cachedFrame_` differs from the input's own frame at the new frame. That leaves the previous frame's inputs held only by its `FrameInputs` by the time it renders. A still, or a clip frame shown again, keeps its cache entry. Its picture is then not sole-owned, so it gets copied, which is right because the host will hand it out again. To compute "own frame" without decoding, I'm pulling the rate and times mapping out of `input()` into `ownFrame`. For a still it returns 0. That lets the cache check in `input()` drop its special `|| still` case: a still's cached frame is 0 and always matches. `input()` should also reset `cached_[index]` before taking a new pooled picture, so the old buffer can go back to the pool first. Whether `input()` still stores the new picture into `cached_` after decoding needs a look, since that decides which inputs can ever be handed over.

Because `again` calls `input()` from inside a render, it can run while another thread is in `decodeInputs` for a later frame. Both touch `cached_`, `cachedFrame_` and the sources. A `std::mutex decoding_` on `FrameRenderer` serialises them. `decodeInputs` holds it for its whole body and `again` takes it around its `input()` call. The `again` lambda captures `this` and `frame`. It must not outlive the renderer, which holds as long as it is only called during the render.

One subtlety: `again` may hit the cache or decode afresh. Either way the result is a valid picture of the same frame, just not the buffer already given over.

For tests, the ownership suite should install a field provider that returns fresh pooled pictures. It should check that an unshared input is handed out in its own buffer: the output equals the input and has the same `bytes.data()` pointer, and the other input comes back as freed. It should also check that "given back twice", written-outside-the-area and past-end faults are still reported. It should then hold input 0 elsewhere and confirm the held picture is unchanged, the output lives in a different buffer, and the area fault is still reported.